When someone drops a folder on the window while a levelling job is running, the drop is refused. After that, every later drag over the web view is refused too, even once the job has ended, so dropping folders stops working until something resets it. The page also never learns why a drag was refused during a job. Drops should keep working after a job ends, and during a job the page should get a refusal that says a job is running.

Right now FileDropOverlay::isInterestedInFileDrag refreshes the processing state and returns false while a job runs. filesDropped also returns early in that case, so neither callback fires. The trouble comes from how JUCE's peer tracks drags, probably. It remembers the component under a drag and asks that component again only when the pointer reaches another component. It forgets the component only when a drop finds a target or when the drag leaves. If a refused drag is dropped, the overlay stays remembered as "no target". The overlay covers the whole web view, so later drags over it are refused without the overlay being asked again.

So I'll have isInterestedInFileDrag always return true and move the refusal into the verdict. A new static jobRunningVerdict() returns an invalid FileDropResult whose error says a job is running. A private verdictOn(paths) refreshes the state and returns either that verdict or validateDrop(paths). Both fileDragEnter and filesDropped use verdictOn. This way the page hears the reason on hover and on drop, and the drop still changes nothing because the verdict is not valid. The class and setter comments need the same explanation. Tests should check that interest stays true during a job and that enter and drop both report the job error. They should also check that a job starting mid-hover makes the drop refused, and that a drop after the job ends validates normally again. The MainComponent test needs the same updates.